The inconsistency viewer's grid must behave as one grid whether or not its rows are grouped. A column order, column width or sort the user set before grouping by a caption has to still be in effect afterwards, and the grouped rows have to keep that sort inside each group. A click on a caption while grouped must sort inside the groups. Ungrouping must bring back the flat rows with the captions as the user left them and in the order last chosen. The viewer's tests also need to stop depending on the grid always showing its rows in one tree widget.

Today GroupingGrid builds a single QTreeView, view_, that always shows the grouping_ model. Its header is view_->header(), and the viewer tests reach it through view()->header(). The test for sorting, filtering, moving and grouping holds a QTreeView* for the whole run and reads view->model() and view->header() from it. The printing test also moves a section through view()->header(). All of this assumes the grid has exactly one view for its whole life.

I am splitting the grid into two views: a QTableView for ungrouped rows and a QTreeView for grouped rows, held in a stacked widget. The reason is probably that the flat case is better served by a table than by a tree that is never expanded. Keeping one tree view is the alternative the current code suggests, and it would avoid most of this work. But the split is happening in the grid itself, so these tests have to follow it. With two views there are two headers. Whatever the user does to the captions must hold across the switch: moved sections, resized sections, and the sort indicator's section and order. The flat view and the grouped view each have their own header, so the grid has to carry that state from one to the other when grouping changes.

That changes how the tests reach the grid. They cannot keep a view pointer, because grid->view() is a different widget once rows are grouped. So I read the model through a small lambda that asks grid->view()->model() each time. I go to the captions through a header accessor on the grid that returns whichever header is currently shown. The test then no longer needs QTreeView, and the include drops to QAbstractItemView. The window test keeps its column-width checks, now taken from the grid's header.

The edge cases are what the sorting test has to pin down. Before grouping, I move Descrição to the first position, resize Chave to 90, and sort Chave descending. After groupByColumn(0) I check that logicalIndex(0) is still 5 and that section 2 is still 90 wide. The sort indicator must still be on section 2, descending. The rows inside the first Empresa group must come out as 700004, 700002, 700001. A sectionClicked(2) while grouped must turn the order, so the same group then reads 700001, 700002, 700004. This is the case most likely to break if the grouped header's clicks are not wired to the grid's sorting.

Ungrouping is the other half. After groupByColumn(-1), the flat view should show 4 rows and keep Descrição first. The ascending order chosen while grouped must carry over: the indicator reads ascending, row 0 has 700001 and row 3 has 700004. That checks that sort state travels back from the tree's header to the table's header, not only forward.

Elsewhere, the grid's own tests switch to the header accessor and gain a case for row height, context menu actions and focus across the switch. The CSV export test confirms that a sort plus a grouping does not change the exported order. The printing test only needs its moveSection call to go through the grid's header. It still expects the report to be unchanged after sorting, filtering, grouping and moving, with visibleRowCount at 1.